When a file is exported, its copy takes the permissions of its source. If the source is a private temporary item, the exported file stays private to the user. An exported copy should get the permissions of a file the user makes (0666 less the umask). When it replaces an existing file, it should keep that file's permissions.

Today FileManagerCopyItem always copies an item with its source's permissions, because CopyItemAt carries the mode over. That is right for ordinary copies. The copy made for an export is different: the user expects a new file of their own. Its source is often a temporary item that is the user's alone, so the restrictive mode leaks into the exported file. I plan to pass an explicit choice to FileManagerCopyItem, defaulting to the source's permissions so other callers keep today's behaviour. The export caller (CopyItemIntoFolder, when keepExtension is set) asks for export permissions. On POSIX this becomes a mode handed to CopyItemAt. If the target exists and is a regular file, it gets the target's st_mode. Otherwise it gets the new-file mode. Only a file at the top takes this mode; files inside a copied folder keep their own. The Windows version takes the parameter and ignores it, because the copy's own permissions are what Windows gives.

Tests should check three cases. An exported copy of a 0600 source ends up 0666 less the umask. Replacing a 0644 file keeps 0644. A plain copy still keeps the source's mode.